On a small screen the main window falls back to scrolling its pages, but the Engineering page still insists on its full fixed minimum size. The page therefore scrolls as one large surface. When the keyboard focus moves to the right, its first column and the "Categories:" caption are cut off. On a smaller window the Engineering page should shrink to the room available and let its own field and category areas scroll, as the central widget and the tab widget already do.

Right now fit_to_screen asks main_window_fit for a fit. When fit.pages_scroll is set it drops the minimum size of the central widget and of tabWidget_A to zero, and otherwise it applies central_minimum and tab_widget_minimum. The Engineering page never takes part in that. build_tabs gives it a hard setMinimumSize(1040, 760) when it is created, so even when the window is made to scroll, the page keeps its full size and the scroll area pans across it. Its inner fields and category boxes already scroll by themselves, so scrolling the whole page is both needless and harmful: as focus moves right, the left column and the caption scroll out of view. The fix is to stop fixing the minimum at construction and instead set it in fit_to_screen, under the same rule as the other two widgets. The size goes into a named engineering_minimum constant beside the others, and a small lambda shares the "zero when pages scroll, fixed otherwise" choice so the three calls can't drift apart.

Engineering exists only when pages.engineering is supplied, so the call needs a null check. It also depends on fit_to_screen running after build_tabs. I still need to check that ordering, since if it runs before, the page would get no minimum at all. The maximum size and Expanding policy stay as they are. A test should fit to a small available rect and check that Engineering's minimum is zero. It should also fit to a large rect and check that the minimum is 1040×760, plus a case where the page is absent.